The shared helper header for the Protracker tests has grown heavier than the tests need. Its comments are long. It has a helper for reading one 16-bit big-endian value that only one test uses. It also declares things the tests never rely on. The suite around it is trimming repeated cases and spelled-out casts at the same time. The header should be brought in line: short comments that still state each helper's contract, and only the helpers that several tests share. The tests must still check the same behaviour, so the suite stays easy to read and maintain.

The header holds more than four things; these are among them. LoadedModule keeps its own copy of the image, calls pt_init over it and frees the state in its destructor. There are stream and render helpers. expectFastEqualsReference runs the fast and the reference renderer in all eight modes and compares the bytes and the images. value16 reads the index-th value of a 16-bit render through ov_load_be16_signed. The mixer mode test is the only place that calls value16, so I put the ov_load_be16_signed call on &out[at * 2] straight into that test and delete the helper. That removes the last use of int16_t, so the <cstdint> include can go too. uint8_t is still used in the vectors, so it probably arrives through the project headers this file includes. I need a build to confirm that.

LoadedModule explicitly deletes its copy constructor and copy assignment. I want to drop those two lines and say in the comment that a LoadedModule is not copied. This only holds up if no test copies one, returns one by value or puts one in a container that copies. Otherwise two destructors would free the same state. So before I rely on the comment I have to search every test that uses LoadedModule. If any of them needs to copy, I keep the deleted members.

I rewrite the comments rather than delete them. The top comment becomes one line. The comment on expectFastEqualsReference keeps the parts that matter: all eight modes, uneven blocks in both layouts, equal bytes and images, and that E0y can switch the filter only when filterOn is set, which also starts with the filter on. The behaviour of the helpers does not change. No new test is needed; the existing tests must still compile and pass, and the mixer test must read the same 16-bit values as before.